When a vCard file holds group cards (vCard 4.0 KIND:group with MEMBER lines, or Apple's X-ADDRESSBOOKSERVER-KIND group), the import should read them as groups and put the listed members into them. They should not be counted among the contacts. The summary should name each group card and say how many members it received, so the people count matches the actual people.

Today ImportSummary keeps a single total of the records in the file, and the summary's first line reports that total as the number of contacts. Once the importer sets group cards aside and fills the groups after every person is in, the group cards still count in total. They are records of the file, so total should stay as it is, but the "共 %1 个联系人" line would then overstate the number of people. So I am keeping total, adding groupCards, a list of each card's group name and found-member count, and adding people(), which is total minus the number of group cards. The text uses people() for the count and adds one line listing the group cards as name plus member count.

complete() still checks total > 0, and I am leaving it that way. The tests should check the people count and the group-card line in several cases: a group card after its members, Apple's group card before its members with UIDs in a different case, and members that are already in the data file.